Opening a model in a foreign format runs the import library inside the program itself. A hostile or broken file can crash or hang the whole application. When a load fails, the user gets no reason. Reading should be isolated so that a bad file cannot take the program down, and the user should be told briefly why a load failed, including when the file asked for more memory than is available.

Today readAssimpMesh runs the import library in the calling process. A file that makes the library crash or loop brings down the application. The function already detects a failed allocation by finding "bad_alloc" in the library's error text, but it only reports that as a sentence in the error string. I am putting the reading in a child process, and the parent then needs a structured signal, not a parsed message. So the header gets an optional bool* outOfMemory that defaults to nullptr, and existing callers keep compiling. The function sets it to false on entry and to true only on the bad_alloc path.

The header comment should say that this function is unsafe to call directly and point readers to readForeignMesh. The build code calls that function instead and passes the cancel flag and the time and memory limits from LoadControl. Failures need to reach the user through LoadControl::failure and ModelLoader::failure(). Tests should pin down three things: outOfMemory is false after a successful read, it is false after an ordinary failure, and it is true when allocation fails.